Today the result list's marked rows can only be exported through the existing export commands (all, fax, mobile). None of them gives a file that Excel opens cleanly. Users want a right-click menu on the result list that exports the marked rows either as an Excel workbook or as a UTF-8 CSV. Every character must survive, including four-byte ones, and telephone numbers must stay text rather than become numbers.

The dialog already routes exports to free functions in the export layer, passing the list, the dialog and the program directory. ConfirmMarkedRows sits in an anonymous namespace next to those helpers, and ExportFileName takes no extension. The new spreadsheet exports need both, plus a shared way to report success on the status line. So I'll take ConfirmMarkedRows out of the anonymous namespace, give ExportFileName an extension parameter, and add ReportExported. The two new handlers pass a context holding the list, parent, directory and a status-line setter. Since the context probably also carries a clock and a file chooser, tests can drive the flow without a real dialog.

I'll have the dialog build the menu in ResultListMenu and return it rather than exec it there. That way a test can inspect its actions, and the right-click handler in ConnectCommands just shows it at the viewport position. The list needs Qt::CustomContextMenu for that. A test should cover several rows: one with a four-byte character, commas, quotes, <, &, a line break and leading-zero phone numbers, plus an unmarked row that must be left out. It should read the workbook back from its sheet XML and the CSV back as RFC 4180.